The single-instance test starts a first app process and then sleeps a fixed 1.5 seconds before launching a second one, on the hope that the first is listening by then. On slow or loaded machines this flakes. The test should wait for the first instance to actually be reachable before continuing.

Right now the test launches the executable from PALCOMIR_EXECUTABLE with --data-dir pointing at a temp dir. It waits for the process to start, then calls QTest::qWait(1500) and starts the second process. Nothing guarantees the first instance has set up its local server within that time. If it hasn't, the second process won't find a running instance, and the test fails for timing reasons rather than for behaviour. The wait is also wasted time on a fast machine.

I'd rather poll for the real condition. I'll derive the server name with SingleInstance::keyFor(dir.path()), which probably gives the same name the app listens on; that is worth a check. Then I'll use QTRY_VERIFY_WITH_TIMEOUT around a lambda that opens a QLocalSocket, calls connectToServer, and returns waitForConnected(200). The outer limit is generous, 20000 ms, so slow CI passes while a real hang still fails. This needs includes for the singleinstance header and QLocalSocket. Each probe connects and then drops, so the first instance's server has to tolerate a bare connect that sends nothing. That should probably be confirmed too. The rest of the test stays as it is.